When someone may read a product's permission data but not write it, they only learn this on pressing "OK", after they have already made their edits. They should be told as soon as they switch to that product. The note should disappear again once they switch to a product they can write.

Right now `applySwitch` handles the result of changing to a product tab by setting focus on the tree and similar work, but it never looks at whether the product's files are writable. A read-only user only finds out at the end. I want to check write access after a successful switch, meaning `r.outcome == rw::SwitchOutcome::Ok`, by calling a helper from WriteAccess.h with `ProgramDir` and the product. If it returns a note, that note goes on the status line. If it returns nothing, I only restore `m_idleStatus` when the current status text starts with "Nur Lesen: ". That prefix should match the helper's output, which still needs a check.

Putting the note on the status line means no dialog interrupts the user, and the same status line is already used elsewhere for setting notes and the no-product message. Restoring only our own prefix keeps other status texts from being wiped. A failed switch leaves the status untouched. A test should switch from a read-only product to a writable one and check that the note appears and then clears.